The placeholder midlet shows its empty screen by writing straight into the application's current displayable, so it skips whatever the normal display path does when a screen becomes current. The placeholder should come up the way a real midlet's screen would, going through the ordinary Display route.

Right now PlaceholderMidlet::startApp fetches the Application instance, returns early if currentDisplayable is already set, and otherwise logs a message and assigns a fresh PlaceholderCanvas directly to application->currentDisplayable. That assignment bypasses runtime::Display, which a MIDlet would normally use. Any bookkeeping setCurrent does is probably skipped, such as show/hide notifications or a repaint request, so the placeholder does not exercise the path a real game would take. I keep the early-return guard reading currentDisplayable, so a second startApp (for example after a pause) still leaves an existing screen alone. I get the display with Display::getDisplay(this) and call setCurrent with the new canvas, which also means including runtime/Display.h.

I still need to check that setCurrent actually ends up updating currentDisplayable. Otherwise the guard stops working, and every startApp would create another canvas. A test should start the placeholder midlet and assert that the displayable is current through Display. It should then call startApp again and assert the same object stays current.